The shell and store classes still carry opaque form-designer names: Tx_Data, TForm1, Tf_login, and an accessor called ADOConnection1. These names say nothing about what the classes do, so every caller has to learn them by rote. Give them descriptive names so the entry points, tools and tests read plainly. Program behaviour must not change at all.

This file is a small startup program. It opens the book through store::Tx_Data and builds shell::TForm1 with a Services struct. Its login hook takes the connection from ADOConnection1() and shows a shell::Tf_login. It also records sinceProcessStart() timestamps around each step. The names give no hint of their roles. The rename is to store::DataModule, shell::MainWindow, shell::LoginDialog and connection(). This file only has to follow the new names. I keep the local variable names x_Data and Form1 here, because the other mains keep them too and the change stays mechanical. The timing points and the 10000 ms quit timer do not move.

Other places need the same rename. That covers the normal main, the screenshot tool and the login and frame tests, which use LoginDialog::wrongPasswordMessage() and data.connection(). The MainWindow implementation, including the nested FrameServices and rebuildAccountTotals, changes as well. The class definitions and headers, and any remaining callers, still need a look. The checks are that everything compiles and that the existing login and frame tests pass with only the renames. Object names such as ComboBox1 and Panel1 stay as they are, since the tests look widgets up by them.